When a window with a tab control opens, it sometimes grows larger than it should. The controls on every page fit the tab control's room. But a page that has not been shown yet keeps the size it was made with. The window's fitting step reads that page as too small and grows the tab control and the window to hold it. Pages that fit should leave the tab control and the window at their set sizes.

Today `fitTabs` runs `fitChildren` on each page. Once the tab control is visible, for each page without a layout it takes `neededFor(page)` and subtracts that page's own width and height. Only the current page has been sized to the tab control's room. A hidden page still has its construction size, which is probably small. So its controls look as if they overflow, the grow comes out positive, `growTo` widens the tab control, and the window grows with it. Every page is shown in the same room, so I will measure each page's needs against `currentWidget()`'s size, not the page's own. I could instead resize every page to match first, but that changes widgets for the sake of a measurement. Comparing against the current page's room is smaller and states the real constraint. If there is no current widget there is no room to compare against, so I skip the check. Pages with a layout and tab controls not yet visible are still skipped.

The test should build a fixed 900 by 300 window holding an 880 by 250 tab control. It should have two pages, each with a line edit at x 700 and 150 wide, so both fit the room. After the window is shown through the registry, the test should check that neither the tab control nor the window has grown.